The picture decoders report failure in several inconsistent ways. The BMP decoder returns a load result whose `ok` flag has to be set by hand on every path. Helpers such as the header reader and the size check signal trouble by returning a non-empty string. Size queries go through a separate failure helper. As a result, callers must know which convention each function uses, and a forgotten `ok = true` silently turns a good picture into a failure. Every decoder, and everything that calls one, should report success or a reason in one uniform way, and the failure messages should stay the same.

Today `decodeBmp` and its helper `decodePlain24` build a `LoadResult`, fill in the picture and own size, and end by setting `result.ok = true`. Failures go through `LoadResult::failure(text)`. `bmpSize` builds a `SizeResult` by hand, sets `ok` and `size`, and fails through `sizeFailure(why)`. Underneath, `loading::readBmpHeader` and `loading::checkPictureSize` return a `std::string` that is empty when all is well. This means the one file mixes three conventions: a flag plus an error string, a string that is empty on success, and a free function that builds a failed size result.

The cause is that each piece grew its own way of saying "this went wrong, here is why". The real trap is the manual `ok = true`. Any success path that forgets it reports failure with an empty message. The bitfield branch and the SDL branch each had to remember it separately.

I am moving everything to a single `Result<T>` that either holds a value or holds a `Reason`. A decoder returns `Result<LoadedPicture>`, and a size query returns `Result<PictureSize>`. A check that has no value to give back returns `Result<void>`. Success then becomes simply returning the value. The plain 24-bit path, the bitfield path and the SDL path all return a `LoadedPicture` directly, so there is no flag left to forget. A failure returns `Reason{...}`, or passes on `checked.reason()` from a helper. I considered keeping the flag and only tidying the helpers, but that leaves the forgettable `ok` in place. I also considered exceptions, but the callers already branch on a reason text, and decode failures are ordinary rather than exceptional.

The messages must not change. "BMP file is too large" stays word for word. The SDL branches still use `sdlReason()`, wrapped in a `Reason`. Whatever `readBmpHeader` and `checkPictureSize` said before now travels inside their `Result<void>`. For `bmpSize`, the success value is still `int(header.width)` by `int(header.height)`. The `INT32_MAX` guard before `SDL_RWFromConstMem` stays where it is.

This cannot be done in one file. Other places also need to change:
- `sizeFailure` goes away, and the Linux decoders' fallback returns `Reason{loading::kNotAPicture}`.
- `readWhole`, `readPictureBytes` and `finishPicture` become `Result<void>`.
- `loadPicture` and `decodePlatformPicture` become `Result<LoadedPicture>`.
- `readBmpHeader` and `checkPictureSize` themselves must return `Result<void>`.
- The other format decoders (JPEG, HEIF and the rest) probably need the same conversion so that the dispatch switch still compiles.
- The settings form's thumbnail code should read `decoded.ok()`, `decoded->picture` and `decoded.reason().text`.
- The opened-file result seems to use the same `Result` form with `value()`.
- `Result` needs to convert implicitly from both `T` and `Reason`, or the bare `return result;` lines will not build.

Tests should pin down several things:
- A valid 24-bit BMP and a bitfield BMP both come back `ok()` with the right own size, with no flag involved.
- A truncated header fails with exactly the reason text `readBmpHeader` gives.
- `bmpSize` returns the header's dimensions.
- An oversized decoded surface fails with `checkPictureSize`'s message.
- An unknown format still yields `kNotAPicture` through both decode and stored-size.
- An open failure with an empty reason still becomes "cannot open the file".